Whether thread-rule checks are on is decided by the QUIBEL_THREAD_CHECKS preprocessor symbol, tested in scattered #ifdef blocks in tests and the keychain. The death tests need a plain runtime way to ask whether those checks are compiled in, so the skip logic stays readable and every build variant keeps compiling the same code.

Right now the keyring death test opens with an #ifndef QUIBEL_THREAD_CHECKS / GTEST_SKIP / #endif block. The dispatcher test wraps its whole body in #ifndef … #else … #endif. SecretServiceKeychain::reach only compiles its main-context owner check when the macro is defined. So a release build never compiles the dispatcher test's body or the check, and errors hidden there show up only in checked builds. Each test file also has to be compiled with the macro set consistently. I am adding host::thread_checks() in the thread_check source, where the macro is read in one place and the answer comes back as a bool. The tests and reach() then branch at runtime instead of at preprocessing.

In reach(), the check becomes thread_checks() first, then g_main_context_is_owner, so release builds still skip the GLib query. The test keeps its skip message, "release builds check no thread rules", and the test still has to pin the death in checked builds. GTEST_SKIP returns from the test, so the code after it is harmless in release builds.